The sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Trailing comments sit three spaces after the code in some places and two in others. Single-statement `if` bodies are sometimes on their own line and sometimes not. Pointer and reference markers are also placed in different ways from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want the code brought to one consistent layout under the project's formatter settings, with no change in behaviour.

This file does not match the layout the rest of the project now uses. The `val_to_text` definition wraps its parameter list after `field`, even though the wider limit fits `octet_count` on the first line. The `val_to_dec_text` call in the signed/unsigned branch is split across two lines. The `octet_count != 0` check puts its single `snprintf` on a separate line. The two trailing comments, on the `wide` buffer in `real_text` and on the two's-complement magnitude line, use three spaces before `//`. The probable cause is that these lines were last laid out by hand or under older settings. They now disagree with a formatter configured for a wider column limit, two-space trailing comments and short `if` statements on one line.

Hand-fixing just the lines I happen to notice would leave the same drift elsewhere. So I apply the formatter across the whole tree in one pass. The matching header gets the same treatment: its `val_to_text` declaration breaks at the same point as the definition, and the aligned status-code comments lose their extra column, including the continuation comment under `VAL_ERR_RANGE`, while the size comments lose four. The same pass probably touches other files, such as the little-endian helpers collapsing `le_u16` to one line, the SDO request code, and the `SimDevice&` reference placement. Every edit has to be whitespace or line breaks only. No token changes, so the `if`/`else` in the integer case keeps its structure. The format string "%-1u byte(s) processed" and the 512-byte `wide` buffer stay exactly as they are.

There is nothing new to test in terms of behaviour. What should hold is that the build is unchanged and the existing tests still pass. A formatter check run in verify-only mode should then report no differences, so later changes don't reintroduce the mixed layout.